Two copies of the program can end up sharing one settings folder when their environments differ. The single-instance lock lives in a runtime folder chosen from environment variables, so each copy looks in a different place. Every copy that uses the same settings folder should see the same lock, whatever its environment.

The lock path today comes from $MVSMALL_RUNTIME_DIR, else $XDG_RUNTIME_DIR/mvsmall, else /tmp/mvsmall-UID, with the file named after the settings folder. So two copies with a different XDG_RUNTIME_DIR, or one run with the override, look at different lock files and both start on the same settings. I am moving the lock to ".mvsmall.lock" inside the settings folder. I am not keeping the runtime-folder search with tweaks, because any variable-based lookup has this same gap. With the folder dropped, MVSMALL_RUNTIME_DIR has no purpose, so the GUI test helper runGui should stop setting it, and the lock then lands in folder.file("config").

Because the file now sits in a folder a user might share, acquire should refuse a file owned by another user, or a link, and report why through a new `problem` string, with `heldElsewhere` false. Its callers probably need updating to show that reason. Tests should check that a second copy is refused whatever its environment, and that a symlink or foreign-owned lock file is rejected with a message.